The chapter list in the main window is awkward once a book has many chapters or long titles. When I drag a chapter to reorder it, the list does not scroll, so I cannot carry a chapter past the visible lines. A title too wide for its line gets cut off, and there is no way to read the whole title. The keyboard does nothing useful either: Delete does not remove the selected chapter, and neither F2 nor a double-click renames it. I have to use the side buttons instead. I want all of these to work the way a normal list does.

Right now ChapterListBox handles a drag itself. mousePressEvent records press_point_. mouseMoveEvent sets dragging_ once the mouse has moved kDragThreshold, and it emits DragOver only while the point is inside the viewport. Nothing scrolls. If the mouse leaves the viewport or sits at the edge, the drag stops reporting. The fix is a QTimer firing every kScrollInterval while a drag is held within one line of the top or bottom, or beyond it. Each tick scrolls one line and re-emits DragOver for the remembered drag_point_, so the dragged entry follows. Mouse moves alone would not work because a held, motionless mouse produces no events. I want one place that ends a drag: StopDrag clears dragging_ and stops the timer. It runs on release, and on any move that arrives without the button held. That way the list never keeps scrolling after the button goes up.

For long titles, the item delegate can answer ToolTip help events. It shows the title only if its width exceeds the line, and it converts the title with Qt::convertFromPlainText so that "&" or "<" show literally. This matches the plain-text drawing. Short titles hide any tooltip and return false.

For the keys, I emit DeleteRequested or EditRequested on Delete or F2 with no modifiers, but only when a line is selected. I accept the event either way. A left double-click on a real line (LineAt >= 0) emits EditRequested; a double-click below the last line does nothing. The main window connects these signals to Button_FRemoveClick and Button_FEditClick so the existing code does the work.

Tests should cover several cases. Delete with nothing selected removes nothing. Delete, F2 and a double-click each act on the right line. Holding a drag near either edge scrolls the list and moves the entry, and nothing scrolls after release. A long title's tooltip reads back as the exact plain text.